The host tool's "expires" line is printed as local ISO time, but the plugin's expirationTime already skews the certificate's notAfter by the local standard offset, so the time shown is wrong. The line should give the real notAfter in UTC. On Windows, the tool should also accept passwords and paths that the ANSI code page cannot hold.

Today the platform seam offers LocalIsoDateTime, which formats the reply's seconds as a local date-time with an offset. The plugin's expirationTime reads the certificate's notAfter digits as local standard time in this process's zone. So formatting that value as local time again gives back the notAfter's digits only outside summer time, and the offset printed next to it is not the certificate's own. I'll replace it with a function that adds the local standard offset back and prints the notAfter itself in UTC with a trailing Z. I'll use standard time, not the current offset, because the plugin ignores summer time. It has to cover years 0 to 9999, so it must handle negative seconds and dates before 1970. The tests already add year 0 and 1900 fixtures, and a CET zone with DST rules.

The same seam should also own the command line. On Windows, argv is narrow ANSI text, so I'll add a function that reads the arguments as UTF-8 and feeds them to CLI11 as a vector. I also need to stop CLI11 from reading "/path" as a Windows-style option. The tests should pin down the UTC string across several TZ settings, including a zone that uses summer time.